Every window, the main one and each display window, gets the same shell description, so a page can't tell which window it is loaded in. Only the main window's page should end the Tournament Wi-Fi when it starts, so the description must name its window.

Right now current_shell_info() takes no argument and fills in twelve members. shell_init_script() serializes that into the frozen __VARNOCK_ENGINE_UI_SHELL__ object. Both setup_app and display_window_spec push the same script, so a display window's page sees exactly what the main page sees. I want the page to be able to tell its windows apart from the description alone. So I'll add a thirteenth member, "window", carrying the window label ("main" or "display-<n>"). Both functions will take the label, defaulting to "main" so existing callers keep working. Each window spec then passes its own spec.label. In display_window_spec, that means building the script after the label is assigned, not before.

The comments on the header's twelve-member count and its sorted output need updating. The test fixtures kScriptOn and kScriptOff also need "window":"main" at the end. Since to_json_text sorts keys, "window" lands last. The member-count test becomes thirteen. A new test should check that a display description differs from the main one only in "window". It should also check that the script for "display-3" ends with that entry.